The audio device thread wakes more often than it needs to. Its buffer is 1024 frames, and its callback copies the ring one frame at a time. That costs CPU for no audible benefit. The thread should wake less often and copy more cheaply, while pauses and seeks still take effect immediately. The disk-output test has to stay correct with the new buffer size.

OpenSdl requests `want.samples = 1024`, so SdlCallback runs for every 1024 frames. SdlCallback then copies each frame out of the ring with a modulo per frame. I want to double the request to 2048. At 44.1 kHz that is about 46 ms per buffer, which halves the wake-ups and should still be short enough for a pause or seek to be heard at once. I also want the copy to be at most two memcpy runs: one from `r % cap` up to the end of the ring, then one from its start. When n fits before the wrap, the second run is empty. The memset that zero-fills the tail stays as it is.

The test helper LoudBlockWritten decides the clamped block has been written once at least 1024 frames follow the last clamped sample, because that was one device buffer. With 2048-frame buffers that threshold is too small, so the check could pass before the device has actually flushed the buffer that follows. I'll raise the bound and its comment to 2048 so the helper waits for a full device buffer.